Printing a report, copying it to the clipboard and previewing it all reach into process-wide state. They use a global printer and global settings, and a global batch flag decides whether the input file gets deleted. Tests therefore have to install devices and reset globals in setup and teardown, and two runs cannot be told apart. I want each output action to receive everything it needs from its caller: the file, whether to erase it, the indent, and the device to write to. The print tests should then drive printing through their own fixture state and not through globals.

Today `PrintFile` takes only a file name. It fetches the printer through `Printer()`, reads the indent from the global `Settings` when the file opens and again for each line, and passes the global `BatchMode` to `RunReadLoop` to decide whether the input is erased. The print tests follow that shape. Their `SetUp` calls `UsePrinter(printer)`, they mutate `Settings` and `BatchMode` directly, and they rely on the fresh-run fixture to reset those between tests. The clipboard and preview tests, and the Qt form test, do the same thing with `UseClipboard` and `UsePreviewWindow`.

The root problem is hidden inputs. A reader of `PrintFile` cannot tell from its signature that the outcome depends on three globals. A test that forgets to reset one leaks into the next. I'd rather give each output entry point an explicit request and an explicit device. For printing, that means `PrintFile(const OutputRequest&, TPrinter&)`, where the request carries `fileName`, `eraseAfterwards` and `leftIndent`. The print body then uses `request.leftIndent` for both the `PrintedIndent` clamp and the `> 0` check, and passes `request.eraseAfterwards` to `RunReadLoop`.

I could have kept the globals and only added a device parameter. That would still leave the indent and the erase decision implicit, and the tests would still need global resets. Passing the whole `TSettingsRec` is another option, but print uses only the indent, and the erase flag is run state, not a setting. A small request struct states exactly what printing consumes. Preview still needs the font, so it takes settings as a separate argument alongside the request.

One subtle point is timing. The indent used to be read when the file opened, and now it is taken when the request is built. In practice the two points are adjacent, but it matters in the tests. The fixture helper `Print` builds a fresh `Request(fileName)` on every call, so a `settings.SetLeftIndent` made just before the call is picked up. In the loop over 0 and -5, each iteration gets its own request. In the huge-indent case, 2,000,000,000 travels through the request and is still bounded by `PrintedIndent`'s clamp. A negative indent still writes no indent, because the `> 0` check now tests the request value.

Beyond this file, the fresh-run fixture needs `settings`, `batchMode` and `Request` members in place of the global reset. The clipboard and preview tests move to helpers that call `CopyToClipboard(request, clipboard)` and `OpenPreview(request, settings, window)`. The Qt form test owns an application object with its own printer and connects the form's outputs explicitly. `TForm1` and `RunStartup` change their signatures to take that run state, and I still need to check their other callers. The `app/settings.h` include drops out of both the print source and this test.

The tests should keep pinning the same behaviour through the new entry point. Every line is converted and follows the indent. An indent of zero or less writes nothing before the text. A huge indent is bounded and the job still ends. In batch use the file is deleted only after the job is accepted and kept when the printer refuses. A missing file raises code 2 and aborts the job so the next print can begin. Printing while a job is already open fails, leaves the input in place and leaves that job running. With the globals gone, these tests also show that the request alone controls indent and erasure.